Two test files each carry their own copy of the same lone-white-stone-in-atari position, and the two copies have drifted apart in their comments. The position should be defined once, where any playout test can reuse it, so it cannot diverge.

Both test files build a nine-by-nine diagram with a black stone at (3,4), a black stone at (4,3) and a white stone at (4,4). Each file's local `loneStoneInAtari` then plays black at (5,4). The bodies are the same. Only the comments differ: one says the escape point is (4,5), and the other calls the extension to (4,5) the only saving move and also explains the (row, column) convention. Keeping the position in two places means a later fix to one copy can silently leave the other behind.

I'm moving it into the PlayoutFixture namespace next to `emptyBoard`, written as an inline function because it lives in a header. There it can call `fromDiagram`, `playAs` and `at` unqualified. Its comment merges both descriptions. Each test file replaces its local definition with a using-declaration. The coordinate note stays in the second file, above `threeStonesInAtari`, which still needs it. The tests themselves don't change, so passing them unmodified is the check that the position is the same.